A style sheet can ask for any font size, such as "font-size: 30000px" or "2e9". Every glyph is then rendered and cached at that size, which costs huge amounts of memory. Sizes above the largest size a font face can be opened at should be held to that size, and the author should get a report saying so. Sizes at the limit should pass as before, with no report.

Today the compiler's font-size branch in StyleBlockCompiler::apply only refuses sizes at or below 0, then puts the number into font_.pixelSize unchanged. The font library's getFace is going to refuse pixel sizes above FontFace::kMaxPixelSize. A huge style-sheet size would then either fail to load or, without that check, render and cache every glyph at that size. I clamp in the compiler rather than only in the library, because there the source property is known and reportBadValue can tell the sheet's author. I clamp rather than reject, so the text still appears at the largest size allowed. The report names the limit, "a font size above N is taken as N". It is probably built from the number after it has been set to the limit.

The test I'm adding to the style-sheet compile tests runs several cases. The limit itself goes through with no report. The limit plus one, "30000px", the integer 2000000000 and the real "2e9" all ask RecordingResources for exactly the limit and log one message containing that text. That covers both the integer and the real paths to the number. The test file needs the font library header so it can read the constant.